The HTTP server transaction source, like other files in the transport and protocol-handler code, has lines wider than the column limit we now want. Long lambda captures, log calls and signatures run past the right margin and are hard to read side by side or in review. This file needs to be reformatted to the narrower width in the same style as its neighbours. Behaviour must not change at all: same calls, same arguments, same log text, same handler wiring. The benefit is a tree that passes the formatter cleanly, so future real changes do not arrive mixed with whitespace noise.

The file today is written to a wider column limit. Several statements run past the width we want. These include the `DoReadHead` call to `async_read_some`, with its `OnStrand` lambda forwarding to `OnReadHead`, and the `DoWriteFixedAnswer` call to `Http::HttpDetail::AsyncWriteFixedAnswer`. They also include the `SendChunkedHead` call to `Lumo::Asio::AsyncWriteAll`, whose completion lambda logs success or failure and then calls `done(ec)`. Two more are the signature of `BodyWriteLogger::operator()` and its debug `Log::Write` call. The constructor's parameter list also packs `stream` and `strand` onto one line.

Nothing here is a functional defect. The need is consistency. The sibling files are being reflowed together: the chunked body stream, the API request handler and the async transaction protocol handler. If this file stays at the old width, running the formatter over the tree keeps flagging it. Any later edit here would then pick up unrelated whitespace churn. So I'm reflowing it to the same rules the others now follow, and probably those come from a shared formatter configuration that still needs a look.

I'm letting the formatter drive the layout rather than hand-wrapping, because hand-wrapping would drift from what the tool produces and get undone on the next run. In practice, a call that no longer fits breaks after the opening parenthesis, and its arguments move to a continuation indent. A lambda passed to `OnStrand` then keeps its capture list and parameters on one line where they fit, with the body indented beneath. Log calls that overflow wrap their trailing arguments, such as `ec.message()`, aligned under the first argument.

The settings also allow short function bodies to collapse onto one line. `SendLastChunk`, whose body is a single `chunks_.AsyncFinish(OnBodyWritten(std::move(done)))`, ends up on one line. Some existing lines already sit close to the margin and fit, so they stay as they are. One is the `chunks_.AsyncWrite` statement in `SendChunk`. Others are the `OnStrand(BodyWriteLogger{...})` return and the trace log in `BodyWriteLogger`.

The main edge case is accidentally changing meaning while text moves around. I check the following. Every lambda still captures `self = shared_from_this()`, so the transaction stays alive until the completion runs. `done` is still moved into the `SendChunkedHead` handler and invoked exactly once on both branches. The log strings are untouched, including the existing "Failed to sent" wording. Fixing that grammar would belong in a separate change, so log-matching tests are not disturbed by a formatting pass. The comment inside the empty fixed-answer completion stays in the lambda body, next to the same capture. No argument order changes in `AsyncWriteAll`, `AsyncWriteFixedAnswer` or `async_read_some`.

Nothing else in this file needs editing. The other transport files are probably being reformatted to the same width so the whole area is consistent. No new test is warranted for a whitespace-only change. The right check is that the build produces the same behaviour and the existing transaction and request-handler tests pass unchanged. Running the formatter again over the file should produce no further edits, which confirms the layout matches the configured style.